The stream-cache check for input voltage (first get fresh with the newest sample, later gets reading 12000 mV until qErrStreamStale, none reaching the module) is copied line for line into the Vexnet, TCP and shared-module tests. Each copy can drift from the others. Every test should state the expectation once and assert the same behaviour.

In the Vexnet test, once at least five samples have arrived, the code calls getInputVoltage and expects qErrNone with 12000 mV. It then loops up to 50 times. Each pass clears millivolts, calls the getter and checks the value is 12000. The loop stops on the first non-qErrNone result, and that result must be qErrStreamStale. The ModuleOverTcp and SharedModule tests carry the same block, differing only in which system object they call. I want the fresh-then-stale pattern in a shared test helper header, which I will include here. Each test will pass a lambda that writes through a uint32_t pointer and returns the qErr, plus the expected value.

A lambda keeps the helper free of the System class, and it lets SharedModule pass secondSystem. The counter checks stay in each test because the count helpers differ: voltageGets returns unsigned here and countVoltageGets is used over TCP. So the helper probably has to keep the exact checks, including zeroing before each call and the 50-try cap.